The judge that checks whether a filter meets its band targets has its own private amplitude evaluator. The design engine needs the same evaluation, and it now needs it at more than one precision, including a long-double and a high-precision exchange. Keeping two copies of the same Clenshaw/Reinsch summation invites drift between what the engine designs and what the judge measures. Wanted: a single amplitude evaluation, shared by the engine and the judge. The judge's behaviour and its accuracy in double must stay the same.

Today the judge header declares an `Amplitude` class, implemented in the judge's source file. Its constructor folds the taps into the pair sums b_j. The odd and even cases are handled separately, and the sign flips for antisymmetric filters. `at()` runs Clenshaw's recurrence in Reinsch's form. It picks the branch on the sign of cos(2πf) and builds lambda from half-angle sines, which keeps rounding near n·eps·Σ|b_j| close to f = 0 and 0.5. For even lengths it rotates the result by the half-sample offset. `slope_at_zero()` returns the derivative at 0 for antisymmetric filters. The exchange is becoming templated on the scalar type: `Trial`, `error_at` and `refine` now take a T, and MPFR levels come in. So the engine needs this same amplitude, written over T.

Rather than leave the judge's double-only class in place beside an engine copy, I move the evaluator into the engine as a template, `fir::Amplitude<T>`. The judge then keeps its name through an alias, `Amplitude = fir::Amplitude<double>`. Callers of `Amplitude(taps, antisymmetric)`, `at` and `slope_at_zero` should need no edits, provided the template keeps that interface. I still need to check that. The header comment shrinks to a pointer at the engine's amplitude. The claim that stays there is the tested bound of 1e-13 against long double on a few hundred taps. The engine header must carry the Reinsch explanation instead.

The existing tests should keep pinning that 1e-13 agreement. They should cover odd and even lengths, symmetric and antisymmetric filters, and frequencies near 0 and 0.5 where the branch switches. The slope at zero should be checked for both parities.